The download command notices the end of a run by polling every 20 ms. That wakes the process constantly for nothing. It also means there can be a short delay between the last row finishing, or a stop taking effect, and the command quitting or starting its next retry. I want the end of the run handled as soon as the rows or the scheduler actually change. Idle wakeups should then be rare.

Right now runDownloadCommand starts a QTimer with a 20 ms interval. On each tick it checks scheduler.allRowsEnded() or scheduler.downloadStopped(). If either holds, it quits when a stop signal was received or when retries.startAnother() declines. So the end check runs fifty times a second whether or not anything changed. I'd rather trigger the check from the things that can change its outcome: the scheduler's transferEnded, rowFailed and schedulerTickChanged signals, and dataChanged on the list model. Calling the check directly inside those slots is risky. startAnother() may reload rows and emit more of the same signals while we are still inside an emitter. Also, a burst of row updates would run the check many times. So I coalesce: a flag marks a queued zero-delay single shot. However many changes arrive in one turn of the event loop, the check runs once, after the emitters have returned.

I keep a slow one-second backstop timer in case some state change slips past those signals. That is cheap, and quitting late is better than hanging. Stop requests probably end up as schedulerTickChanged or downloadStopped state; that still needs a look. I also queue one check right after startAtOnce(), for the case where there is nothing to do and no signal ever fires. A test should pin down three things: an empty job exits promptly; a job whose rows all finish exits without waiting on the backstop; and a retry cycle starts exactly once per round, even when many rows change at the same moment.